The `zelvo-cli --help` output lists only the usage line of each command. It never explains what the options mean. Examples are what --area is measured in, what --lower and --upper control and their defaults, what `--keep complete` drops compared with `--keep all`, and what `--column rule` does. It also never says where the missing-data report goes, or which exit status means a usage error. Users have to guess or read the source. The help should explain the commands and their options and describe the exit status. The manual page should carry the same explanation.

Today `main` prints a one-line title, then a "commands:" header, then one `zelvo-cli <usage>` line per entry in `CliCommands()`. It returns 2 when no argument was given and 0 for an explicit `--help` or `-h`. That is all the guidance a user gets. The usage strings name the flags but say nothing about units, defaults or side effects. For compute: --area is in square miles, the limits are percentiles 25 and 75 by default, and --peaks and --median have particular meanings. For import: the report goes to standard output, the --keep modes differ, and --column decides which column a multi-column agency file reads flow from. For classify and batch: the batch list has its own format and output order. None of this appears.

I'll add a block of notes printed right after the usage lines, kept as a single constant string in an anonymous namespace. The text will also feed the manual page, so it should be one plain literal rather than being assembled per command. Putting it on each `CliCommand` was tempting, but the notes cut across commands, for example the shared --csv remark and the exit-status section. The manual generator probably wants one block of prose, too. The usage loop stays exactly as it is. The return codes don't change, so a bare `zelvo-cli` still exits 2 and still prints the notes.

The text has to match what the commands really do. I still need to check the defaults and the --column behaviour against the command implementations and the usage strings. Whatever builds the manual page also has to pick up this text. A test should run `--help` and check exit status 0, with the notes and the "exit status:" section after the last usage line. It should also check that running with no arguments still exits 2.